Some code in the save path, its tests and the preview window is not laid out the way the project's formatter would lay it out. Long calls, initializer lists and comment columns break the line-length limit or wrap inconsistently. The wanted outcome is that the files match the formatter's output, so reviews show only real changes and formatting checks pass.

In run_save, the whole-album branch builds summary.folder with a QDir filePath call that is wrapped by hand. The failure record pushed into summary.failures has its five fields, from avatar.url through the empty brace, packed onto two lines. Neither layout is what the formatter produces. The same kind of drift shows up in the save tests, the menu test, the SaveOrder and SaveSummary comment columns, save_picture_file, and the preview window. The fix is to run the formatter over those files and keep its output. Fitting lines by eye would just drift again.

No behaviour may change. The album folder path, the failure fields and their order, and the condition that fetched.ok() holds and status is below 400 must all stay the same. Only whitespace and line breaks differ. The existing tests should pass unchanged, and a format check over these files should report nothing.